The native library raises its own Java exceptions by naming the class as a string, so every raise does a class lookup first. When memory has run out, that lookup can itself fail. The caller then gets a NoClassDefFoundError, or nothing useful, in place of the exception that was meant. A mistyped name only shows up at run time. Raising one of the library's own exceptions should never depend on a lookup. The set of exceptions it can raise should be fixed and checked, so that an OutOfMemoryError or NullPointerException always comes out as itself.

Today throw_new takes a const char* class name and finds the class at the moment of the throw. The existing test UnknownExceptionClassLeavesTheLookupFailurePending even depends on this: it raises "no/such/Failure" and expects NoClassDefFoundError carrying the name. So any failure in FindClass, including one under memory pressure, replaces the exception we wanted to raise. The core refs already hold a few classes from JNI_OnLoad, NoClassDefFoundError among them, but most raised classes are not held.

I'll make the set closed. An enum class Thrown lists NullPointerException, ClassCastException, NegativeArraySizeException, IllegalStateException, IndexOutOfBoundsException, IllegalArgumentException, NoClassDefFoundError, ClassCircularityError, OutOfMemoryError and Error. A parallel table of class names, guarded by a static_assert on the count, gets loaded into a thrown[] array of global refs during init_core_refs. throw_new then indexes that array and does no lookup. I could instead cache classes lazily on first throw, but that still looks up under pressure the first time. Keeping just a few hot ones would leave the rest exposed. Loading all of them at load time, when failure can simply fail the load, is the honest choice. The separate NoClassDefFoundError slot folds into the array. The String global ref no longer needs to be held, so string_class goes away, and its callers probably need a look. The release loop in CoreRefHolder has to cover the array too.

Every call site that passes a class-name string to throw_new must change to the enum, and any name outside the list has to be mapped or added. The compiler will find the call sites. The unknown-class test no longer makes sense, because an unknown class can't be expressed anymore.

The replacement test should go through every Thrown value. Under a JniSpy it checks that classes_found() stays at 0 during throw_new, so no lookup happens. Then it takes the pending exception and checks both its class name and its message "text". That pins down that the table and the enum agree in order, and that raising truly looks nothing up. The raise helper in the existing line-message test just switches to Thrown::NullPointerException.